The accessibility test that checks every widget drawing text also tells that text to a screen reader flags scroll-area viewports falsely. A list or text editor's viewport draws the content, but the name and role belong to the scroll area itself. The check should credit the scroll area so that lists and editors pass when they are properly named.

In everyDrawnTextIsTold, every widget with drawn text has its accessible interface queried directly. A fault is recorded when the role is Client or the trimmed Name is empty. For a QAbstractScrollArea, such as the history list or a plain text editor, the painting happens in its viewport widget. The viewport's interface is probably a bare client with no name, while the list role and name sit on the area. So the test blames the viewport even when the area tells everything a screen reader needs.

My plan is to pick the widget that does the telling. If the drawing widget's parent is a QAbstractScrollArea and that area's viewport() is this very widget, I query the area instead. Checking that it really is the viewport matters. Scroll bars and corner widgets are also children of the area, and they should still answer for themselves. Nothing else in the test changes. The test should catch an unnamed list while a named "Incidents" list passes.